The current-object globals (the selected object, the current source and detector, the last defined object, the pending reselection, and so on) are writable references that any code can assign. Writes to the selection state are therefore scattered across the window, the view commands, the picker, property pages and tests, and nothing shows who is meant to change which value. I want these globals to become read-only to ordinary code. Every write should go through a small, named entry point that is documented with its legitimate callers. The pending selection and its target object should always be set together.

Right now the header exposes `currentObject`, `viewObject`, `currentLightSource`, `currentDetector`, `pendingSelection` and the other fields as `inline int&` aliases into `currentObjectsState()`. Any translation unit can assign them. `MainWindow::OnOK`, `onTreeSelected`, `refreshObjectTree`, `PickNearestObject`, `viewCommand`, `DefinitionPage::applyDefinition` and a number of test fixtures all do so. `SelectCurrentObjectQuiet` and several tests set `pendingSelection` and `pendingSelectedObject` as two separate statements. Keeping those two in step depends on every caller remembering to write both.

My plan is to turn the aliases into `const int&`, so reads keep working unchanged everywhere. Writes then go through setters. The writers I can find are `setViewObject`, `setCurrentLightSource`, `setCurrentDetector`, `setLastDefinedObject` and `setPendingSelection(pending, selectedObject)`. I'll add those five, each commented with the callers that are allowed to use it. `setPendingSelection` takes both values so the pair is always written together. I considered deleting the aliases outright and routing every read through `currentObjectsState()`. That would touch far more code for no gain, because the read-only aliases already give the compile-time guarantee I want. Fields that nobody outside the refresh logic writes, such as `currentPolynet` and `firstUnplacedObject`, get no setter.

The production call sites become simple swaps: `setViewObject(*n)`, `setViewObject(best)`, `setViewObject(number)`, `setViewObject(part->geometry->number)`, and `setPendingSelection(1, viewObject)` in `SelectCurrentObjectQuiet`. In that last one, the argument reads `viewObject` before the call, which keeps the old order of evaluation. The view widget, radiometer, snapshot and view-command-line tests switch to `setViewObject` or `setCurrentDetector` in the same way.

In the current-objects test file, the pending-selection pairs collapse into single `setPendingSelection` calls, including the one inside the loop over picks 1, 3 and 5. The test that selects 77 still passes through the same values, so it still checks that a selection naming no object falls back to the current object. Where a test pokes a raw value to set up a state, such as `viewObject = 4` on an empty model, `viewObject = 2` before `viewObjectArg`, or `currentDetector = 0`, I'll write `currentObjectsState().viewObject` and `currentObjectsState().currentDetector` directly. That makes the direct access to state visible for what it is: a fixture shortcut. Using the setters there would also be fine. The struct stays writable, and these tests deliberately set up states that no real caller produces.

There are some edge cases to keep in mind. `noteDefinedObject` already writes through the state struct, so it is unaffected. The part model's redefinition, which keeps the object's old number, probably assigned `lastDefinedObject` directly and needs to move to `setLastDefinedObject`. The Raytrace entry likely assigns `currentLightSource`, and `setCurrentLightSource` is there for it. The compiler will reject any assignment I miss, so a full build is the real check. It should also catch anything that took a non-const `int&` to these aliases or passed one to a function expecting a mutable reference.

No behaviour should change, so the existing tests should pass unchanged in their assertions. They still need to pin down the same points as before. A pending selection applies only on the next refresh and is then cleared back to 0. A deleted or unknown pending target falls back to the current object. A picked source or detector stays current while another object is selected. A pending selection of an unplaced object becomes `firstUnplacedObject`.